When a log import is rebuilding the RB6 files, a reading cycle still writes meter values into them, and the two collide. A cycle should wait a bounded time for the import. If it is still running, the values should go to the day logs so a later import picks them up. The wait should be configurable in the station settings.

Right now StationSettings::load reads the store switches and the provider kind, and a reading cycle writes RB6 files whenever the RB6 switch is on. It never considers that an import might be rebuilding those files from the day logs. I am adding an "RB6ImportWarten" key in seconds, read from section A of the OVX ini. If the key is present, I clamp it to 0–3600 and keep it as rb6ImportWaitMs; if it is missing, that value stays negative. The bound falls back on the read interval IntervallCom. I cap that fallback at five minutes so one slow import cannot hold a cycle for the whole interval. A non-positive interval, as in single runs, also gets the five-minute cap. An explicit setting is used as given, without the cap.

The cycle builds the gate with this bound. When store() is refused entry, it switches off RB6 writing for that meter and switches on MBus logging instead. At the end, the cycle logs how many meters were skipped. Tests should check a missing key (the interval is used, capped at five minutes), a zero or negative interval, negative and oversized ini values being clamped, and an explicit value above five minutes being kept.